The map geography code carries a local helper, `Property`, that does nothing but call `FeatureProperty` with the same arguments. It adds a second name for the same lookup, and readers have to check that it really is the same thing. This is part of a wider tidy-up that removes duplicated or unused helpers across the project. The behaviour of feature filtering and geography checks must stay exactly the same.

In this file, `Property(feature, key)` simply returns `FeatureProperty(feature, key)`. It adds no default, no transformation and no logging. It is used in three places. `ReadFeatures` uses it to match a feature's layer key against `g.only` through `MatchKey`, and to read the `"id"` used for the `g.outside` prefix test. `CheckGeography` uses it in the `any_of` check that some geometry carries `g.layer.key` or `g.layer.key2`. I will delete the wrapper and call `FeatureProperty` directly at each site.

I considered keeping the wrapper and making it richer, but nothing here needs that. A direct call tells the reader which shared function does the lookup. The wrapper sits in this file only, so nothing elsewhere should depend on it. I should still grep for `Property(` to make sure it has no other caller before it goes. The empty-id case in the outside filter and the empty-key skip in `CheckGeography` keep their current logic, because the same function still supplies the values.

Existing tests should cover this: features filtered by `only`, features excluded by an `outside` prefix, and the error message "no feature of … has the property …". They should still pass unchanged.